On the POSIX emulation of the Windows comm API, a port set up with CTS output flow control (fOutxCtsFlow in the DCB) keeps sending even while CTS is low, whenever the underlying driver does not enforce CRTSCTS itself. Ptys and some USB serial adapters behave this way. A station that drops CTS to pause the sender then loses data or sees lines it never asked for. WriteFile should hold back output while CTS is down, the same way it already does for DSR when fOutxDsrFlow is set.

SetCommState already records the DCB settings that termios has no home for: dsrFlow, dsrSensitivity, txContinueOnXoff and others. CTS flow is probably mapped to CRTSCTS and left to the kernel, and the Port struct keeps no copy of fOutxCtsFlow. WriteFile sends in chunks of kChunk = 256 bytes. Before each chunk, if dsrFlow is set, it checks TIOCMGET, and if TIOCM_DSR is clear it sets the wait to kSamplePeriodMs and polls again, because nothing wakes it on a line change. CTS gets no such check. On a driver that ignores CRTSCTS, every chunk goes out regardless of the line.

The smallest fix follows the DSR path. I'll add a ctsFlow member next to dsrFlow, default false, and set it from d.fOutxCtsFlow alongside the other flags in SetCommState. I'll then widen the WriteFile condition so it runs one TIOCMGET when either flag is set and holds output if CTS is low under ctsFlow or DSR is low under dsrFlow. I'll keep the CRTSCTS mapping as it is, since real UART drivers enforce it at byte level, which is finer than our chunking. Where the kernel already enforces CTS, our check is redundant but harmless. If TIOCMGET fails, we send as before rather than stall. The existing deadline and abort checks still run each pass, so a write timeout still ends a CTS hold. I'll update the comment on the chunking to mention CTS too.

A test should open a pty-backed port with fOutxCtsFlow set and CTS low, and check that nothing beyond the current chunk is delivered. Raising CTS should let the rest go out. With a write timeout set and CTS held low, WriteFile should end with the timeout and a partial count.